The application-state snapshot writes the refinement background setting on its "refine" line, but that value should not be part of the captured refine state. Snapshots should record only the element count and the w, tau and ro bounds, so they stay consistent with the refine settings.

In `snapshot`, the "refine" line writes `r.nelements` followed by `rs.wLo`, `rs.wHi`, `rs.background`, then the tau and ro bounds. Candidate lines for `r.population` follow it. Because `background` sits in the middle of that line, any change to it alters the snapshot text. If the setting is being dropped from `RefineSettings`, which is probably the case, this line would no longer compile. I am removing the field from the line and keeping every other field in the same order. The alternative, writing a placeholder in its slot, would keep the old column positions, but it would record a value that no longer means anything.

Anything that reads this text back, or compares snapshots positionally, probably expects eight values after "refine" and will need a look to handle seven. Stored expected snapshots in tests probably need regenerating. A test should check that the "refine" line now has exactly the seven values in order: nelements, wLo, wHi, tauLo, tauHi, roLo, roHi.